The end-to-end tests find the ClearCase emulator and the shipped security script in different ways. Each one joins its own bin-folder lookup with the emulator's file name, so a change in how or where the emulator is built means editing the test file. The trigger checks are also uneven. For rmtype, eve is refused and the test checks the trigger's message, but for mklbtype and rmelem it only checks the exit status. That passes even if eve is stopped for some unrelated reason. Each guarded command should prove that the named trigger refused eve and that bob got through.

Today the test file has a local helper, binFolder(), that reads ZAN_BIN_DIR and falls back to the application directory. SetUp joins that folder with "cleartool-sim" before handing it to CleartoolEmulator::installAsCleartool, and it points platform.folder at the same folder because the security script ships next to the program. The first-run test repeats the same join to set ZAN_CLEARTOOL. So the emulator's file name and its location rule live in this file, written twice. Other suites that drive the emulator probably carry their own copies.

I want one answer to "where is the emulator", and I plan to put it in a shared support header, support/EmulatorBackend.h, as emulatorProgram(). This test then drops binFolder() and calls emulatorProgram() directly. Where it needs a folder, it takes QFileInfo(emulatorProgram()).path(). I prefer deriving the folder from the program path over keeping a second folder helper. The script is meant to sit beside the programs, so its location should follow from the emulator's path and not from a separate rule that could drift. The header has to exist and provide that function. I still need to check that it resolves the same place ZAN_BIN_DIR or the application directory gave before, or the script lookup will break. The first-run test must keep passing a full program path in ZAN_CLEARTOOL, and it does.

The other part is the block of guarded commands in SettingsMadeInTheWindowAreEnforcedBeforeEachOperation. It runs rmtype, mklbtype and rmelem by hand, first as eve and then as bob. Only rmtype checks that the output contains the trigger's refusal text. The other two assert status 1 for eve and nothing more. A failure to resolve the VOB tag or a missing element would also give status 1, so those checks prove little. I'll fold the three into a small table. Each row holds the command's argument list and the exact refusal message, and the loop runs eve, expects status 1 and the message, then runs bob and expects 0. bob's assertion gets the joined command as context, so a failure says which row broke. The long rows also get shorter by building the QStringList from plain string literals.

The refusal texts need care. rmtype and type creation come from _KORVANE_SECURITY2. I expect the message for mklbtype to name "mktype", since the trigger speaks of the operation kind and not the specific command. rmelem, now decided by the element's setting, comes from _KORVANE_SECURITY1. If those words are wrong, the new assertions will say so, and that is the point. The explanatory comments for the three cases move into one comment above the table.

Order matters, so the rows stay rmtype, mklbtype, rmelem. REL_2 must exist and belong to bob before rmtype runs, so the mklbtype of REL_2 by bob stays outside the loop as a precondition. REL_3 is created by bob only after eve has been refused. Running rmelem as bob last removes src/util.c. Nothing later in the test seems to rely on that element, but I'll check. It also matters that eve is refused before bob acts on each row, so eve never hits a "no such type" error on REL_2.

What the test then pins down is that each guarded operation is refused to eve with the named trigger's own words and allowed to bob, on both backends the suite is parameterised over. It also confirms that SetUp and the first-run test still find the emulator and its script through the shared lookup.